Let --append add a character to a font vardek wrote earlier, or replace the character of the same code in it. It must tell a missing output file from one that is there but unreadable, and copy the old font's unchanged parts over into the new one.

The platform helpers can open a file for reading and check that it is a regular file with open_regular_file. identity_of gives a file's device and inode. What --append needs is not there. It has to tell whether anything is at the output path, so it knows whether to start a new font or check the old one. It also has to read the old font at given offsets, so that the new font can be copied together from ranges. I make existence a plain stat: only ENOENT counts as "nothing there", and any other error counts as something present, which the font check then reports as unreadable rather than overwriting. stat follows links, so a dangling link counts as nothing, as the header comment states.

For reading I use pread in a loop that retries on EINTR and returns the count, 0 at the end, or -1 on error. Being positional, it leaves the descriptor's offset alone, so copying ranges needs no separate seek. The caller, probably copy_font_part, must still loop over short reads. Tests should cover a missing path, an existing file and a dangling link, plus reads at offsets inside, at and past the end.